When a checkpoint flush fails, the transfer run should fail with the flush error as soon as it next tries to checkpoint. Today the error is read apart from the attempt, so a flush failing in between leaves the run refused silently, still fetching bytes that may never reach disk.

Right now, when a checkpoint is due, `TransferRun::written()` first asks `checkpoints_.flush_error()` and fails the run if it is set. Only then does it call `checkpoints_.start()`, which takes the lock again and refuses if the state is busy or holds an error. Those are two separate looks at shared state. A background flush that fails between them makes `start()` return false while the run carries on. It then sees the error only at some later due point, which may never come. I want the refusal and its reason read in one place, under the one lock.

So `start()` gets an optional `std::error_code*` out-parameter, defaulting to nullptr so other callers stay as they are. While holding the lock, it copies `st_->error` into that parameter before refusing. `written()` then returns early when not due, calls `start()` once, and fails with the same "Flush error" message only if the refusal named an error. A refusal because a checkpoint is still busy leaves the code empty and must not fail the run. The header comment should say where the error goes. The existing test should pin down that, after a failed flush, a second `start()` returns false, reports EINVAL through the parameter, and leaves the recorded `downloaded_bytes` untouched.